The photo list does not keep up with changes made to the configured pictures folder by other programs. A photo copied in from outside should show up in the list on its own, without a manual refresh. Deleting a photo from within the program should not trigger a second, redundant rescan. If the folder being shown is deleted from outside, the view should fall back to the root of the configured folder instead of pointing at a folder that no longer exists.

The file commands need to own a directory watcher that is pointed at the configured pictures folder, and the test reaches it through `fileCommands().DirWatcher()`. When the watcher reports a change after its delay, the list should rescan the current folder. Because the program's own operations, such as the Delete menu action, also touch the folder, the list needs a one-shot flag, `ignoreNextChange`. The delete sets it, and the next watcher notification clears it instead of rescanning. I prefer this to pausing the watcher around each operation, because the notification arrives asynchronously after the delay anyway, so a pause would have to outlast the delay.

One edge case is that the folder currently shown in the list can vanish, for example a subfolder like `trip` removed by another program. A rescan of a missing path must not leave the list pointing at nothing. It should reset `currentFolder` to the configured root and list what is there. The tree probably also needs refreshing so the stale node goes away, and I still need to check how `openNode` and `findNode` cope with that.

The test sets the watcher delay to 100 so it runs quickly. It copies a photo in and waits for it to appear in the list. Next it deletes that photo through the menu and checks that the flag is set, then cleared, and that the photo is gone. Last it opens the subfolder, removes it on disk, and waits for the list to return to the root with `b.jpg` visible again.